The segmented button look decides each segment's rounding, divider and colour style from its caption text ("ms", "A", and so on). Because of this, it only works for those exact captions. Segment shape should instead follow where the button sits in its row, and style should follow which row it belongs to. Then renamed or reordered buttons still draw correctly.

Today MultiOptButtonLook::drawToggleButton reads the caption from the component ID and makes every choice from it. It treats "A"/"B" as the sides style, with the background fill. "nrm"/"trip" get a plain rectangle, "ms"/"A" are rounded on the left and everything else on the right. "ms"/"nrm"/"trip" get a divider. So the caption controls both shape and style, and any other caption gets drawn wrongly. I'll give the look a row kind, timeModes or sides, passed to its constructor. The shape will come from juce::Button's connected edges: a segment is rounded on each side that is not connected, it is a full rectangle when both sides are connected, and it gets a divider on non-sides rows whenever its right edge is connected.

JUCE already offers setConnectedEdges, so I'll use that rather than add a custom position property. In the TopBar, the A/B look gets Row::sides. aButton will be connected on its right and bButton on its left. MainControls has to do the same for the four time-mode buttons. The Sheet preview also builds buttons and needs connected edges per index. The tests should check that shape, divider and colours follow the connected edges and the row, not the caption. They should also check that the caption colour still depends on whether the button is an A/B one.